The two quadro operations on the timetable model report their results in their own ad hoc ways. Moving a column's trip to a new quadro takes a bool out-parameter and returns a refusal string. Cloning times returns a string that is empty on success. Other editing and grouping operations are moving to one shared result form: a success flag plus the messages to tell. These two should report the same way, so callers and tests read "did it work" and "what to say" uniformly. What they refuse, and the messages they refuse with, must stay exactly as they are.

Today MoveToNewQuadro(column, moved) clears the bool first. It returns "" when the column has no trip or the trip row cannot be found, and the missing-master text from TripStore when no master row exists. It also returns "" when the batch write or commit fails, leaving moved false. Only a commit returning 1 sets moved to true and reloads. CloneTimes returns "" both for silent no-ops and for success. It returns one of two "ATTENZIONE" texts when the source trip was deleted or lacks times at its stops. Callers therefore have to combine a bool and a string, or infer success from emptiness. That does not fit the Outcome type the rest of the project now uses: TripInsertResult, AssignmentResult and GroupingResult expose ok plus Fail/Inform/Texts.

I'll make both return Outcome and drop the out-parameter. The include of the Outcome header in the model's header is already there alongside the new declarations, and the comments there describe the new contract. In MoveToNewQuadro I start from a default Outcome, which is probably not ok. On a missing master row I call Fail with TripStore::MissingMasterText(). Every other early exit returns it untouched. A refused write is told by the table layer rather than here, so it stays not ok with no text of mine. After a commit of 1 I set ok and reload, as now.

CloneTimes is different. A column that is missing, the same as the source, or already deleted as target has always been a quiet no-op that returned "". So I begin with ok set to true and only Fail for the two refusals: deleted source, and a source without the needed arrival/departure times. Success is then simply reaching the end with ok still true. I considered starting CloneTimes not ok like the move and setting ok at the end. That would turn the silent no-ops into failures without a message, which changes meaning for callers. Keeping ok true matches the old empty-string behaviour, and it matches the test expectation that ok equals the message being empty. I also assume Fail clears ok, which the tests rely on. The message texts themselves stay byte-identical.

Callers of both functions need updating. The tests are rewritten, and any UI code calling MoveToNewQuadro with a bool probably needs a look so that it reads ok and shows Texts().

The tests should pin down several things. A move succeeds with empty texts and ok true, and the counter is raised and the column leaves the quadro. Without a master row the text equals MissingMasterText() and ok is false, with no rows changed. For cloning, each case's Texts() matches the expected message and ok equals message.empty(). The deleted-source message is still produced verbatim.